The member fields that CFIRUnit::Design stores (half the sample rate, the band edges and the filter type) use names that do not match the naming of the rest of the class. This makes the filter code harder to read and keep consistent. They should follow one convention. Filter design behaviour must not change at all: same order, same taps, same high-pass handling.

CFIRUnit::Design keeps half the sample rate in halfRateHz_, the band edges in edgeLowHz_ and edgeHighHz_, and the type in type_. It then normalises the transition width and the two edge frequencies against that half rate to get radians. The aim is a pure rename to halfRate_, edgeLow_, edgeHigh_ and filterType_, so the Hz suffixes and the bare type_ go away. The arithmetic stays the same: the transition is still (edgeHighHz - edgeLowHz) / halfRate_ * kPi, the order is still rounded up to even and clamped to kMaxOrder, and the high-pass mirroring still uses kPi - wLow. Because the new names do not clash with the parameter names edgeLowHz and edgeHighHz, there is no risk of shadowing.

The declarations in the class header have to change too, and so does every other method that reads these fields. Those probably include any filtering routine that uses filterType_, and accessors that return the edges. I still need to grep for all of them. attenuationDb_ and tapCount_ already fit and stay as they are. A test should design low-pass and high-pass filters and check that the order and taps are unchanged.